Copying a file can spin forever if a write returns zero bytes, because the copy loop only adds the count and tries again. Saving a file does stop in that case, but it reports whatever errno was left behind. Both should fail and give a meaningful reason.

Two places write a whole buffer to a file descriptor, and they do it in different ways. In escribirnodisco, the loop retries on EINTR and treats any result of zero or less as failure. When write returns 0, though, errno is never set, so fallou(motivo) probably records a stale or meaningless reason. In copiarconteudo, the inner loop adds n whenever n is zero or more. A write that returns 0 therefore makes no progress, and the loop never ends. Any other negative result besides EINTR sets fallo.

I want one helper, escribirtodo(fd, datos), that both places call. It retries on EINTR, returns false on a negative result, and on a zero result sets errno to EIO before returning false, so the caller's error reporting has a real cause. I am keeping the helper free of error_code and MotivoFallo. escribirnodisco can then keep using fallou(motivo), and copiarconteudo can keep using erroactual(), which probably reads errno. The helper needs a declaration in the header next to escribirnodisco, and the copy file needs to be able to see it. In copiarconteudo, the buffer slice is built from bloque.data() and lido cast to size_t, which is safe because lido is positive at that point. A test should drive a descriptor whose write returns 0 and check that both callers fail with EIO instead of hanging. It should also check that writes interrupted by EINTR still complete.